The batch task builder decides each output's rate and channels itself, with an MP3 branch and a WMA branch hard-coded into it. It also stores per-format encoder fields directly on the task. Adding or changing an output format means editing the builder. I want each output format to decide its own rate and channels from the source and the user's encoder settings, so that formats stay self-contained.

Today BuildTask branches on m_outputFormat. For Mp3 it maps LameChannel (0 means keep mono and cap at two, 1 means mono, anything else means stereo). It takes the rate from kMp3Frequencies[s.Freq], falling back to AutoSampleRate of the source rate when Freq is 0 or out of range. It then stores m_mp3Bitrate and m_mp3ChannelMode. For everything else it copies the source rate and channels and stores m_wmaProfile. That puts MP3 and WMA knowledge in the builder and spreads encoder fields across the task.

I'll gather the encoder settings into one EncoderChoice on the task, filled by EncoderChoiceFrom(s). It resolves Freq to a concrete mp3Rate, or 0 for automatic. I'll add a pure virtual Shape on OutputFormat that sets the output rate and channels. The MP3 Shape carries the channel switch and the rate fallback, and AutoSampleRate moves beside it with its own rate table. The WMA Shape copies the source values. The builder looks the format up with FindOutputFormat and calls Shape. If no format is registered, it falls back to the source values, because m_sampleRatio multiplies the output values and must not see -1.

The MP3 and WMA encoders have to read t.m_encoder instead of the old fields, and the existing tests need the same rename. Tests should pin these cases: the LameBits-to-kbps mapping, LameChannel passing through unchanged (for example 4), the mono source under auto channels, Freq 0 or out of range taking the auto rate, and WMA keeping the source's rate and channels.